Several test files have lines that do not match the project's usual formatting. Some lines run past the column limit, some wrap where they needn't, and some include order is off. The tests should read consistently and pass a formatter check without needing fixes afterwards.

In the URL opener test, the call that writes the mimeapps.list file keeps both arguments on one line, and that line runs longer than the others around it. The sibling tests have the same kind of drift. Some calls are too long. Some strings are wrapped where they would fit on one line. In the run-once test, "build_info.h" sits out of alphabetical order among the includes. Nothing here is a behaviour problem. It is only layout that a formatter would rewrite.

I reformat the way the formatter would, not by hand-picked wrapping, so a later formatting pass leaves the files alone. In this file that means breaking the call after the path argument and aligning the string literal with the opening parenthesis. The content stays byte-for-byte the same. The other test files get the same treatment. No test expectation changes, so the existing tests should pass unchanged.